Writing a result into a container such as MKV or MP4, with the video copied beside the mixed audio, fails when the project has chapters to be written as separate files. Today that is refused with "Chapter files and left-out chapters can only be written as AVI or WAV results." Users want one container file per chapter, as they already get with AVI and WAV results. Because the video is copied, each file has to start at a key frame. A preview written through the same path should also use the preview's mutes and audio format.

Right now the renderer has two separate chapter loops. RunVideo opens the target, or a numbered file at a key frame once a chapter starts, through NextChapterFile. It mixes left-out chapters without writing them, and on failure or abort it discards the unfinished file, dropping its name from FFiles based on run.Creator->IsOpen(). RunAudio repeats all of this in its own loop with its own openFile lambda. It opens a new WAV at the exact chapter frame with no key-frame check, handles concatenated chapters inline with its own comments, and opens the sink once with a fixed range. Afterwards CalcAudio checks run.Wave->IsOpen(), and the sink is never closed. The caller owns it and built it with a single first..last, which is why the container path could only ever produce one file.

To get chapter files from a sink, the audio run needs what the video run already does: start files only at allowed frames, close each one before the next opens, and keep completed files when a later one fails. I don't want a third copy of the loop. I'll pull the frame loop out of RunVideo into RunChapters and drive it through a small TFileOps bundle holding the chapter file extension, CanStart, Open, Close and Write. Video fills it with IsKeyFrame and the AVI functions. Audio fills it with the sink's CanStartFile (always true without a sink) and either the sink or the WAV writer. NextChapterFile takes the same bundle, so the "Writing"/"Skipping" comments come from one place, and the old Comment calls in openFile go away. For concatenated chapters, audio now goes through NextChapterFile, which only starts or stops writing.

The container writer needs each file's frame range when the file is opened, so TMixSink::Open gains first and last. The last frame isn't known until the loop reaches the next file start, so FileEnd scans forward from the file's first frame. It finds the first chapter start and then the first frame at or after it where CanStart holds, and returns the frame before that. If there is none, it returns min(run.Last, FrameCount-1), the same value the single-file case sets directly. This matches the loop's own newFileDue logic: once a chapter start has been seen, the next allowed frame starts a file. Frames between a chapter start and the next key frame therefore stay in the previous file.

Whether a file is open can no longer come from the Creator or the Wave, because with a sink neither one holds the file. So TRun gets FileOpen, along with FileLast for the range. NextChapterFile clears FileOpen before calling Close, and if the close fails it drops that name from FFiles, since the file was never completed. CalcAudio with a sink closes the final file on success, shows the sink's error on failure, and leaves an unfinished file to the sink's owner. An abort still ends with false for audio, and with completed false for video, as it does now.

Other code has to change too. TMixSink gains Close and CanStartFile. TContainerSink stops storing a fixed range and forwards to Finish and IsFileStart. The container renderer has to accept separate chapters, refusing left-out chapters inside one file and separate chapters without audio. Separately, CalcAudio should pass the session's preview mutes to the mixer and initialise the mix in preview form when ForPreview is set and a sink is present.

Tests should check several things. One writer should produce consecutive ranges as chapter files, each starting at time 0 with its slice of the mix. Chapter files from container results should begin at key frames, with the frames before a key frame going to the previous file. WAV chapter files should still split exactly at chapter starts. And a failure partway through should keep the completed chapter files while discarding the unfinished one.